The Win32 window test checks the product version through Win32Os().OwnProductVersion() against the PRISMEL_VERSION macros. That duplicates what the end-to-end tests already pin down, since the status bar shows the version there. It also ties this unit test to the generated version header. Keep the window test on the string, the icon and the default button only, and leave the version to the end-to-end tests.

Right now one resource test in the window suite checks four things. It loads IDS_ABOUTBOX, loads the IDR_MAINFRAME icon and reads the default button with DM_GETDEFID. It also compares OwnProductVersion() against a ProductVersion built from the four PRISMEL_VERSION macros, which is the only reason the file includes PrismelVersion.h. The version is a fact about the built resources, but the user sees it in the status bar, and the end-to-end tests cover it there. So this check is probably redundant, and it makes the window test depend on the version header.

I'll drop the version assertion and the include. I'll rename the test to TheResourcesHoldTheStringTheIconAndTheDefaultButton so the name matches what it checks. I'll also extend the header comment so a reader knows where the version check lives now. The Win32Os include probably still serves other tests in the file, so I'll keep it unless a look shows nothing else uses it. The same trimming applies in other suites, where a check moves to the test that owns it. After this change the test should pin down exactly three things: the About string text, a non-null main icon, and IDC_EXIT as the default button.